When a tone is concealed, its caption reads "?Hz". That is shorter than a real reading like "1000Hz", so the plate may not fully cover the diagram's own "1kHz" marking underneath, and the hidden value shows through. A concealed tone's caption should reliably blank out what is beneath it and still give nothing away.

Right now captionTones walks tones_ and, for each one, draws a label at kCaptionLeft, moving top down by kCaptionLine after each. A tone is hidden when its index falls inside the concealed array and the entry at that index is true, with the array coming from parameters_.conceals for Tono and Tono2. The text is built as either "?" or the rounded hertz, and "Hz" is tacked on afterwards in both cases. A hidden caption therefore comes out as the three characters "?Hz". That is narrower than the diagram's "1kHz", so the plate probably leaves part of that text uncovered.

I'll give the hidden case its own full string, "? Hz ", with spaces inside and a trailing space so the plate is wider. The visible case stays the number followed by "Hz". That means moving the "Hz" concatenation into the visible branch and leaving it out of the shared expression. The comment above the function needs updating to match. A test should check that a concealed tone renders exactly "? Hz ", visible tones still render as the rounded number plus "Hz", and the start tone follows the same rule.